The source doesn't follow one brace and wrapping style. Function and method bodies put the opening brace on its own line, and some lines run past the column limit the rest of the code keeps to. The header declaring the polygon filler's `Fill` overloads and edge accessors should match the project style, with opening braces on the signature line and long declarations wrapped. That keeps diffs and reviews free of formatting noise.

The header puts the opening brace of `GetRawEdges` and `GetEdgeTable` on a separate line. Its second `Fill` overload, the one taking a `CDeviceContext&`, wraps after `colour` instead of after `counts` the way the `CDibSection&` overload does. The related source files show the same pattern: Allman braces in `CPolyPolyFill`, `CDeviceContext` and their helpers, and a few over-long lines. The cause is probably a formatter configuration that changed or was never applied. So this is a mechanical pass: attached braces everywhere, and wrapping at the same column the neighbouring lines already respect.

Nothing semantic changes. Signatures, `[[nodiscard]]`, `const` and the bodies stay exactly as they are, so callers and the ABI are unaffected. I want the two `Fill` overloads wrapped identically so they read as a pair. The same style goes on the matching source files in the same sweep, so the project doesn't end up half-converted. The check is that the build and existing tests still pass unchanged, and that re-running the formatter produces no further edits.